The meeting index is a private cache, but today nothing stops it living in a folder that is a link, belongs to another user, or is writable by others. Its files also keep whatever mode they get, though they hold every meeting's text. Opening should refuse such a folder and keep the files readable by this user alone. A file changed while keeping its size and modification time should still be read again. With no cache location known, there should be no index rather than a guessed path.

Right now each stored stamp is the name, size, inode and modification time, and Update() rereads only what differs. A file rewritten to the same size with its modification time set back would keep its old stamp and stale text. The change time is set by the system and cannot be put back that way, so I add it to the stamp. Stored rows of version 4 have no change time, so I bump kVersion to 5 and let older databases start over rather than migrating them.

The constructor should throw IndexError when the folder holding the database is a link, belongs to another user, or can be written by others. It should also make the database and the files SQLite keeps beside it 0600, since those files probably take the database's mode. IndexPathFor should return empty when neither XDG_CACHE_HOME nor the home variable names a folder, and callers still need a look to treat empty as no index. Tests should pin down that a version 4 database is started over, that each kind of bad folder throws, that the created files are 0600, and that the path is empty when both variables are unset.